Each catalogue group's tests carry their own fixture header and their own copies of the same helpers: seeded noise matrices, rectangle items kept alive for the runner, and a loop that compares a function's run with the direct OpenCV call. The matrix-make tests are one such copy. Their library check looks only at the first result, most failure checks only ask for some error text, and an append direction outside the listed values is not tested. I want these tests on shared helpers, comparing every result and pinning the exact refusal messages, so a drift in any output or message is caught.

The matrix-make tests build on a group fixture that gives MatrixMakeTest and Function. The file also defines its own Noise (a fixed-seed RNG fill from 0 to 100), a RectItem that pushes CNewDataRect2i objects into a function-local static vector so they outlive the runs, and an SLibraryCase with an arrange callback and a single expected cv::Mat. The comparison loop reads only MatrixAt(0). When that is empty and holds a double, it turns the number into a 1x1 CV_64F. The PCA/SVD/RNG tests, the declaration tests and the hooks test carry parallel machinery: their own SLibraryCase, a RowsOf helper, and a Named item template. So each group repeats the same scaffolding with small differences.

The real weakness is what the loop misses. Only result 0 is compared. For MakeMatrixInMatrix, run without be_with_rect, nobody checks what sits in the rectangle's place, and a function that gave a wrong second output would still pass. On the failure side, most cases accept any non-empty error. The two convert cases only look for the word "type", so a reworded or mis-numbered message goes unnoticed. The static vector in RectItem also never releases anything and shares state across every test in this file.

I'm moving the file to the shared catalogue test kit instead of tidying the local helpers, because the other groups need the same things. MatrixMakeTest becomes TCatalogueTest over CMatrixMakeFunctions. TestMatrix with seed 11 replaces Noise, and I should confirm it fills the same range so the data stays comparable. Test-owned CTestItems replaces RectItem, and since the arrange callbacks now receive the items, cases no longer reach for global state. Expected results become a vector of matrices, one per output. The kit's helpers build the out-parameter calls and wrap plain numbers, and ExpectMatchesLibrary runs the whole comparison. The rectangle-free MakeMatrixInMatrix case now states both outputs, the copy and an empty value for the rectangle; the new comment says so. The dot product's number comes out through the kit's value wrapper rather than a hand-made 1x1 matrix.

For failures, the text field becomes a QString, where empty means any text. The two type cases get the full message, with the depth list spelled out once: CV_8U (0) through CV_16F (7), ending in "it is 8." or "it is -1.". I'm adding a case for append_type 2 that expects the APPEND_AS_ROWS (0), APPEND_AS_COLUMNS (1) list. The per-case checks shrink to Refused(run, c.text), which probably covers the -1 result, zero results and the text match. I keep the separate non-empty-error check so cases with an empty text still demand some message. The new_channels and "types should be same" cases keep their partial texts, so Refused must accept a fragment as well as a whole message, which I need to verify in the kit.

Around this file, the hooks test stops deriving from MatrixMakeTest and draws its photo and grid items from CTestItems. The declaration test replaces RowsOf with DeclarationsById and takes the function object instead of its name. ExpectRows should then guard against a missing row id with a null check before dereferencing. The PCA/SVD/RNG test adopts the same SLibraryCase, with the old label moved into a trailing note. Once nothing includes the group fixture headers, they can probably go.

The tests should then pin every output of each matrix-make function against its direct library call, including the empty rectangle slot. They should also pin the exact refusal texts for bad type and append direction, and keep the existing behavioural checks: kind and naming of the in-matrix copy, the rect and mask combinations, the empty region, adjust masks, and reshape sharing elements.